Each fwsim-family program answers --help and --version with its own copy of the same few lines. The copies already differ in small ways and can drift further. The programs should answer these the same way everywhere, printing usage or the version line to standard output and exiting 0.

Today fwsim's main looks at argv[1]. If it is "--help", "-h" or the bare word "help", it writes kUsage to stdout and returns kExitOk. If it is "--version", it writes cli::VersionLine("fwsim"). The flashwright argument parser, fwsample, fwinfo, fwreport and fwstatus each repeat this with small variations. fwreport folds both cases into one branch. fwstatus prints the version line for any option that is not "help", which probably works only because help and version are its only options. I'm moving all of them onto shared cli helpers. Programs that use ParseOptions get an option-name form, and programs that read raw argv get an argument form that accepts "--help", "-h" and "--version".

fwsim is the only one that also accepts the bare "help" subcommand. The argument helper shouldn't take that word for every program, so I map "help" to "--help" at the call site and keep the rest unchanged. The exit status is the one thing that could not come through the call, and kExitOk is returned as before. Tests should check that "help", "-h", "--help" and "--version" print the same text as before with status 0. They should also check that a real command name still dispatches through kCommands.